The schedule editor's entry-text guard pops its refusal message box by calling the platform message box directly. Because of that, tests can't run it without a real modal dialog appearing. It should raise that warning through the same replaceable prompt service the rest of the editor is moving to, so headless tests can intercept it.

Right now guardEntryText installs an EntryTextValidator on the line edit. It connects the validator's refused signal, queued, to a lambda that calls msgbox::show with the Exclamation icon, kEditorCaption and kEntryTextRefused. That free function opens a real modal box, so any test that types refused text either blocks or needs a desktop. Neighbouring code, such as the date-time entry and calendar import, is being switched to take a Prompts& and call prompts.show or prompts.beep. I'll do the same here by giving guardEntryText a Prompts& parameter and having the lambda call prompts.show with unchanged arguments.

The lambda captures prompts by reference and runs later, so the Prompts object must outlive the line edit. The editor gets it from the app context and passes it down through the form, which probably holds. Callers of guardEntryText, likely in the form, need updating. A test should use a fake Prompts, type refused text, drain queued events, and check that one exclamation with that caption and text was recorded.